On the re-registration desk, opening the acceptance page for an applicant who has no study programme stored leaves the "accepted at" picker empty, even though the acceptance run would place him in one. Saving an acceptance by hand with that picker still empty goes ahead instead of stopping. The page should open on the programme the acceptance run places him in: his admission programme, at his class's lecture time, on the first campus that has it. An empty choice should be refused with a message, the focus should go to the picker, and nothing should be written.

Today FindReregistrationApplicant fills cmbDiterima by matching column 0 against f_progdi_id. When that id is null nothing matches, so the combo stays at no selection. SaveAcceptanceByHand only checks that there is a camaru id, then carries on and stores the state and the choices. With no row chosen, the accepted programme would probably be written empty. Nothing tells the operator, and nothing shows him where the applicant would land.

The fix is to fall back to the placement when the id match leaves ItemIndex below 0. I add a private selectPlacement(kodepmb, kelas) that does nothing for an empty f_progditerima. Otherwise it maps the class to a lecture time, "B" for classes B and C and "A" for the rest. It then walks cmbDiterima's rows and takes the first one whose column 3 equals the admission code and whose column 4 equals that time. "First" is campus order, which is the order the combo is filled in. I could have used SelectColumnComboByColumn, but it matches a single column and I need two. The fallback only runs when the stored id found nothing, so a stored programme still wins. In SaveAcceptanceByHand, after the camaru check, an empty selection shows "DITERIMA DI Belum Dipilih", calls focusField on cmbDiterima, and returns before any write. The header also needs the new declaration. I include columnchecks.h next to the other platform headers.

The test should loop over an applicant in class A and one in class B, each stored with no programme. For each, it checks that the acceptance page opens on the expected row: 81 for class A and 82 for class B. It then clears the picker and clicks save. It expects exactly the upper-cased refusal text, focus on cmbDiterima, and the t_camaru placement row unchanged.